The fixture directory test still loads each binary through the old `LoadFile` form, which fills an out-parameter and returns a `LoadError`. `LoadFile` now returns its buffer inside a `Result`, so the test should use that form. A failed load should also report its reason instead of just a mismatched error code.

In `FixturesHaveTheirDirectories`, each fixture is loaded into a default-constructed `ImageBuffer`, and the test asserts that `LoadFile` returned `LoadError::None`. The buffer is then moved into `PeFile::Attach`. The loader's interface is moving to a `Result<ImageBuffer>` return value. I have to check that the two-argument overload is really gone rather than only deprecated, but either way the test should use the new form so it keeps covering the API callers actually use. Other callers probably need the same update. The removal of the `Report` helper elsewhere looks like part of the same cleanup, and those callers still need checking.

I'm asserting on the result's boolean state and streaming `loaded.message()`. That way, when a fixture goes missing or is unreadable, the failure names the cause instead of printing an enum comparison. After the check passes I move `*loaded` into `Attach`, and the per-file expectations on PE64, exports and imports stay as they are. The test should still prove that every fixture loads, attaches and reports the right directories.